The weapons shop screen still depends on the whole game shell: it derives from the shell's Screen and takes a full Game in every method. That ties the economy screens to the shell. The trade, stock and shipyard screens are being moved onto a narrower economy context, and the weapons shop should follow, so that it needs only what an economy screen uses and can be built and tested without the full Game.

Today WeaponsShopScreen includes "shell/Screen.h", derives from Screen, and its build, frame and tearDown overrides take a Game&. So do its private helpers trade, refreshRow, refreshCaptions and showSelection. In the implementation, "shell/Game.h" is pulled in only to reach game.fonts, game.space, game.weapons and game.pilot. That is a small slice of Game. It is the same slice the trade, stock and shipyard screens are moving onto EconomyContext, with a ContextScreen<EconomyContext> base from "ui/Screen.h".

I'll give the weapons shop the same treatment. It will derive from ContextScreen<EconomyContext> and take EconomyContext& in the overrides and helpers. The header will include "economy/EconomyContext.h" and "ui/Screen.h" in place of the shell header, and the source will drop "shell/Game.h". The screen keeps no state of its own that needs constructor arguments, unlike ShipyardScreen with its Shipyard. So inheriting the base constructor with a using-declaration should be enough, as TradeScreen and StockScreen do. Wherever the shop is created probably now has to pass a context; that needs a look. Panel is built from the game object, so Panel must accept an EconomyContext, probably through a conversion; that also needs checking. A test should build the shop from a bare EconomyContext, then buy and sell a weapon and see credits and counts move.